Saving a run's sheet as SVG, or sending it to the output, first builds the whole SVG document in memory and only then writes it. On large runs that document gets big, and every point draws a ring and a dot with its own change of style, which bloats it further. I want the SVG to go to its destination as it is painted, without ever being held whole. Marks of one kind should share their style instead of repeating it, and the image must look the same. Saving must still write safely and report a failed write as a save error that names the file.

Right now `SvgBytes` sets up a `QSvgGenerator` on a `QBuffer`, paints the sheet into it and returns the finished `QByteArray`. `SaveSvg` hands those bytes to `plot::SafeWriteFile` through `Bytes`, and the sheet-drawing path calls `Put(picture::SvgBytes(run), device)`. So every consumer pays for the whole document in memory, plus a copy into a `std::string` when saving. On top of that, `PaintPoints` changes pen and brush twice per point. A generator that writes style per element, as `QSvgGenerator` probably does, turns that into a lot of repeated text.

I'll put the painting in a `WriteSvg(QIODevice&, run)` that paints through our own `TSvgWriter` (in `picture/svg_writer.h`). It takes the size, dpi, title and description that the generator used to get. The header promises one group per kind of mark. `SvgBytes` stays as a thin wrapper over a `QBuffer`, so callers that really want bytes keep working, and `Draw` can stream straight into its `TOutputDevice`. In `PaintPoints` I'll draw all the shown rings with one pen, then all the dots with one brush. The `Shown` test and the geometry stay the same, so the pixels should not change and consecutive marks share a style.

For saving, I'd rather not paint into a whole buffer and then call `SafeWriteFile`, since that only moves the memory problem. `plot::TFileBatch` with `Add` and a `TPieceWriter` callback lets me feed pieces as they come. I still need to check that it keeps the temporary-file-then-rename behaviour the header promises.

The awkward edge is errors. The piece writer throws `ESaveError`, and letting that unwind through Qt's painting code is not something I trust. So a small `QIODevice` adapter catches the exception into an `exception_ptr` and returns -1 from `writeData`. After that it refuses further writes, and once `WriteSvg` returns, `Rethrow` hands the stored error on. `readData` just returns -1. A `goniogrid::Exception` from building the sheet is thrown outside `writeData` and passes through unchanged. The adapter keeps a reference to the writer, which is fine because it lives only inside the callback.

Tests should pin down a few things. `SvgBytes` must produce exactly what `WriteSvg` writes into a buffer, and the `Draw` path must emit the same document. A piece writer that fails partway must make `SaveSvg` throw `ESaveError` and leave no partial target file. And points must render identically before and after the reordering, checked by rasterising a run with points near the visible edge.